The benchmark's default of three rounds per side is too few to give a stable comparison, so results shift from run to run. Raise the default number of rounds so that a plain run without options gives steadier numbers. The default should stay in agreement everywhere it appears: the usage comment, the initial value of the global, and the command-line/environment fallback. Explicit overrides through --rounds or VITA49_BENCH_ROUNDS should still take precedence.

At present the number of rounds per side has a default of 3 in three places. The header comment documents --rounds=N and VITA49_BENCH_ROUNDS with "default 3". g_rounds is initialised to 3. main() passes 3 as the fallback to vita49::bench::NumberOption and casts the result to int. With only three rounds, a single noisy round can probably move whatever summary the benchmark reports. The measuring window per round, --seconds, has its own default of 1, and I could make that longer instead. But more rounds give more independent samples, which is what makes the result steadier, while a longer window only averages within one round. So I am changing the round count to 5 and leaving the seconds, sustain-seconds and udp-rate defaults as they are.

The value has to be changed in all three places together. Otherwise the documentation says one thing and the code does another, or the global's starting value and the option fallback disagree. Runs that set the flag or the environment variable behave exactly as before. A full run takes longer, roughly five windows per side instead of three, and that is an acceptable cost. There is no real test for this. A quick check should confirm that a run with no options does five rounds per side and that --rounds=3 still brings back the old behaviour. Any docs or scripts that quote the old default probably need a look.